When a stage keeps its full history, simulation runs slower than it should. Each period writes one entry into many per-stage history series and into the order-quantity table. That is more sequential streams than the hardware prefetcher tracks, so the writes stall on cache misses. Long kept-history runs should speed up while producing the same results.

Today, when KeptHistory_ is set, each period T writes index Slot(T) = T into TotalCostHist_, DemandHist_, DerivedDemandHist_, NetInvHist_, OnOrderHist_, InProcessHist_ and FailedHist_, and also into a row of OrderQtyHist_, for every stage. The accesses are sequential, but roughly ten streams per stage across all stages is more than the processor follows. I want to issue software prefetches a fixed distance ahead: HistoryPrefetch = 32 periods, called from SimulatePeriod before BeginPeriod. For the flat series, one cache line covers several entries, so prefetching only when the index is a multiple of 8 avoids redundant instructions. I could prefetch every period, but that wastes issue slots.

Edge cases: the target index can run past the end of a series, so each prefetch checks I < size. When history isn't kept, the series are two-slot buffers that stay hot, so I return early. Negative T also returns early. OrderQtyHist_ needs its own PrefetchRow, which walks the whole row in steps of eight and is bounded by T <= Periods_. Prefetches can't change results, so tests should pin that kept-history outputs are unchanged, including in runs shorter than 32 periods.